The commands view keeps its own pointers to the screen header and the inspector split view. These only copy what its screen frame already owns, so the same widgets have two sources. The view should reach the header and split view through the frame alone. Behaviour must not change, and no cached pointer may drift from the frame.

Today CommandsView holds m_header and m_split, and both start as nullptr. The constructor fills them only after m_frame.placeWithInspector has run: m_split is taken from m_frame.splitView() and m_header from m_frame.header(). After that, every use goes through the cached copies. That covers the header() and splitView() accessors, subtitleLabel, inspectorColumn, showsInspector, setShowsInspector, syncSubtitle, syncInspector's visibility check, and buildToolItems adding the search field and menu box. The copies duplicate state the frame already owns. They also depend on assignment order. For example, m_header is assigned just before buildToolItems, so moving that call earlier would dereference a null pointer.

I will delete both members and call m_frame.header() and m_frame.splitView() at each use site, including the inline accessors. Keeping the members and just tightening the init order would still leave two sources for the same widgets. The frame accessors are probably cheap getters, but that still needs a look. It also still needs a look that they return valid widgets at every point where the view uses them. Existing tests of the header and splitView accessors, the inspector toggle and the subtitle should pass unchanged. A useful test pins down that header() and splitView() return the same objects as the frame's.